When the "keep layout" choice in the View menu is off, saving a file rewrites it in the editor's plain form. That form drops comments, blank lines, repeated options and some other lines, and it changes the spacing around values. Nothing warns the user before this happens, so a hand-written config can lose its comments without notice. The editor should warn as soon as such a file is opened. The warning should say in plain words what a save would remove or change, and screen readers should announce it. It should offer to keep the layout, and the user should be able to hide the warning for that file. Files that would be written back byte for byte should show no warning.

Today the keep-layout action, actViewKeepLayout, sits in the View menu and starts off. When it is off, a save goes through the plain writer, and nothing tells the user what that writer throws away. The changed-on-disk bar already sits above the tree and sets the pattern, so a second bar just below it is the natural place. In the main window it goes at index 1 of the central widget's vertical layout.

The count should come from the document layer, not from the window. Something like PlainSaveLoss::of(layoutText, tree) can report comment lines, blank lines, repeated options, other lines, empty sections and respaced lines. The window keeps the result for the file as it was read, in m_layoutLoss, and a single updateLayoutLossBar decides whether the bar shows. It hides the bar when keepsLayout() is true, when the loss is empty, or when the user dismissed it for the current file (FFileName in m_layoutLossDismissed). I could work the numbers out inside the bar widget, but then the loss check and the plain writer could drift apart. A document-level test can tie them together: a file where nothing is counted must save back unchanged, and a file where something is counted must not. "Sections not kept apart" is the one known exception, because the plain save adds a blank line between sections and that costs the user nothing.

The bar needs "keep them" and "dismiss" buttons. Keep simply checks the action. The existing toggled handler, keepLayoutChanged, then has to call updateLayoutLossBar, so that turning the choice back off brings the bar back. Dismiss adds the file name to the set and refreshes. Because the set is keyed by file name, reopening the same file stays quiet while a different file with the same content still warns. After a plain save the loss has to be worked out again from what was written. Otherwise the bar keeps warning about lines that are already gone. That hook, and the one on open, still need a look wherever the window loads and saves.

The sentence wants care. It counts only the nonzero kinds, uses singular and plural, and joins removals as "2 comment lines and 1 blank line". Spacing goes in its own clause, ", and change the spacing of 2 lines." The bar should read out the way DiskChangeBar does: as a notification whose accessible name is that sentence, which probably means setting the role and name on the frame.

Edge cases are files the plain save already writes exactly: plain LF content, the sample file, and a BOM with CRLF line ends. None of these may show the bar, so the byte-order mark and the line endings must not count as loss. For the php.ini snippet, the commented-out extension counts as a comment line and the second extension= counts as a repeated option.

The GUI tests should pin the exact sentence for the commented fixture and for the short php.ini. They should check the notification role and name, and that the bar hides after Keep them and comes back when the action is unchecked. They should check that Dismiss leaves the action off and still applies after closing and reopening the same file, that another file still shows the bar, and that a plain save clears it.